Callers outside the text measurer have no way to learn the pixel size Pango actually lays a font out at. The form describer should also be able to report what kind of control something is, as a label, button, edit and so on. Both are needed so tools describing forms can report font sizes and control kinds consistently with rendering.

Today the measurer exposes only MeasureText and ResolvedFontFamily. The em height in pixels is worked out internally by EmPixels on a Pango font description, but nothing public returns it. I'll add a PixelSize method to TTextMeasurer. It takes FLock the same way the other methods do, builds a fresh description owned by a unique_ptr with TDescriptionFree, and sets the family to the font name, falling back to "MS Sans Serif" when the name is empty. It then rounds the EmPixels result with lround. I reuse EmPixels rather than recomputing a size from the font's point value, so the number matches exactly what layout uses. The free function FontPixelSize forwards to it and gets declared in the header.

Separately, KindOf in the describer sits inside an anonymous namespace. I'll move it out and declare it in the header, leaving only Indent and TFormWriter internal. Tests should check that FontPixelSize agrees with a known size and handles an empty font name. They should also check that KindOf returns "label" for a TLabel and the class name for an unlisted control.